The account panel and the match cards each carry their own copy of the English month-abbreviation table ("Jan" through "Dec") used to format dates. That duplication means the two could drift apart. Dates should come from one shared source so account dates and match-card dates always spell months the same way, independent of system language.

Right now AccountPanel::formatDate turns an ISO date into "day month year". It looks the month name up in a file-local kMonths array, indexing it with month − 1 through std::array::at. MatchCardLayout has an identical kMonths array and a private monthName helper in its anonymous namespace. The tables are the same by copy, not by construction. I want to drop the copy in the account panel rather than hand it to QLocale. QLocale would make the text follow the system language, and both places deliberately want fixed English abbreviations.

So I'll promote the helper to a public static on MatchCardLayout, documented as giving "Jan" to "Dec" for months 1 to 12 whatever the system language. I'll use it in timeLabel, in dateLabel, and from formatDate. Then the account panel can lose its array and its <array> include. Out-of-range months still throw from at(), but a QDate from a valid moment always gives 1–12. A test should check that formatDate still yields the same "5 Mar 2025"-style output and that months 1 and 12 map correctly.